Transactions are a private detail of the SQLite store, so a request's reads can see different snapshots and its writes cannot be grouped. Requests should run their queries as one transaction, read or write, with the same behaviour under SQLite and PostgreSQL.

Today SqliteStore has a private writeTransaction that takes a function returning bool and commits only when it returns true. Each query group uses it internally, so a caller cannot span several queries with one transaction. A read path gets no snapshot at all, and neither dialect gives callers a shared way to say "this is a read" or "this is a write". The Store interface now declares a transaction(Access, work) that commits when work returns and rolls back when it throws. I implement that override here and drop writeTransaction. A read transaction should hold a single snapshot for all its reads. A write transaction should take the write lock up front with BEGIN IMMEDIATE, queued behind this process's other writers, rather than upgrading from a read lock partway through.

The header comment should point to sqlite_store_pool.h for the one-connection-per-thread rule. It should also say that SQLite errors come out as StoreFailure, which probably now lives in a SQLite-specific errors header. Every current writeTransaction caller in the implementation needs reworking, since mutating queries now expect to run inside the caller's transaction. The pool tests already wrap createUser in transaction(Access::Write, ...). Tests should pin down three things: a throw rolls back, reads inside one transaction stay consistent, and concurrent writers serialise without busy errors before the deadline.